Under a Wayland compositor, the program's maximised windows do not handle the screen's free area well. A Wayland screen reports its whole size, panels included, so a window's normal size can be fitted to an area larger than what the compositor really allows. When the user un-maximises a window, it can come back too large. Putting a window away by minimising also misbehaves, because the compositor keeps it minimised.

Windows should learn the real free area from what the compositor does. They should fit it each time they come back, and be put away in a way that showing them restores them. The maximise-on-screen logic should live with the other window-keeping code rather than in the main menu's file.

Today the main menu's source defines ShowMaximisedOnScreen and FillScreenUnlessMaximised, and its header declares them along with kMaximiseGraceMs. ShowMaximisedOnScreen fits the normal geometry once through FitNormalGeometryOnce and then calls showMaximized. When the keeper is Nobody, it also schedules FillScreenUnlessMaximised after the grace period. That function checks whether the window is exposed, not whether Qt reports it as minimised. It then compares the frame and inner geometry against the screen's availableGeometry and, if the window falls short, sets the geometry to the available area minus the decoration margins.

None of this knows anything about compositors. The screen's availableGeometry is the whole screen under Wayland, and an un-maximise brings back whatever stale size the window had. Handling that needs per-screen knowledge of the frame size the compositor gave a maximised window, plus an event filter that reacts only to spontaneous resizes. Both belong with NormalGeometryWithin and FitNormalGeometryOnce in the window-keeper code, not in the menu.

So I am moving both functions and the grace constant out of the menu file and into that module's header. This also drops the menu's QGuiApplication, QScreen and QWindow includes, which only these functions used. The FormPaint comment should now say that windows are put away rather than minimised. Callers that reached these functions through the menu header probably need their includes checked.

I want to keep the rule that the program never resizes a window on its own initiative while the compositor holds it maximised, because a compositor may end a program whose window leaves the size it was configured to. Any fitting after an un-maximise should therefore be deferred and applied only when the window is in no sized state. Tests should cover an un-maximise that yields a normal size within the learned free area, the no-window-manager fill after the grace period, and a put-away window returning maximised when shown.